On small panels, map cells are too narrow for their values: the digits spill over into neighbouring cells and get cut off. The grid's closing right and bottom lines also fall just outside the paint box, so the last row and column look open. Values should stay readable in small cells, and the whole grid should show, on both maps and wave maps.

Right now DisplayMap and displayWave both call SizeMapCells with the full paint box width and height. The grid's closing lines are drawn one pixel past the last cell, so when the cells fill the box exactly, those lines land off the canvas. DrawCellValue always writes at the panel text size and centres the text on the cell. It never checks whether the text is wider than CellWidth, so long values overrun.

I'll add one helper in this header, SizeCellsInPanel, that sizes cells on a box one pixel smaller in each direction. Both callers then share it instead of each subtracting the pixel themselves. For the digits, I'll step the font down one pixel at a time from PanelTextPixels, while the text is wider than CellWidth - 2, stopping at MinDigitPixels. Once the cell is drawn, I'll put the size back so later panel text is unaffected. Below that floor the text can still overflow, which is better than being unreadable. The font size has to change on every canvas being drawn (A and/or B), or the measured width won't match. A test should pin down three things: a narrow cell gets a smaller size, the size is restored afterwards, and the last grid line lands at width - 1.